The AVX2 blend path is slower than it should be. Its per-pixel arithmetic does more work than the instruction set needs: it multiplies even and odd bytes separately and then merges them. On top of that, every draw through DrawMaskedWith asks the processor again whether it supports AVX2, which costs noticeable time on short draws. I want the AVX2 blend to give exactly the same bytes as now, for every source, destination and alpha value, but with less work per block and per row. I also want the path-support query to be cheap when it is called repeatedly.

Blend32 now splits each 32-byte vector into even and odd bytes with masks and shifts. For each half it computes d(255 − alpha) + s·alpha with two 16-bit mullo multiplies and an add. It divides by 255 using mulhi_epu16 against 0x8081 and shifts. Finally it merges the halves with blendv, which relies on spare low bits in the shifted odd result. That comes to six multiplies (four mullo and two mulhi), the mask work and a blend for every 32 bytes. BlendAvx2 also tests n < 32 inside the row loop on every row, although n never changes. BlendPathSupported calls __builtin_cpu_init and __builtin_cpu_supports on every query.

The core idea is to get both products and their sum from one maddubs per half by interleaving the weights with the pixels. maddubs reads its first operand as unsigned bytes and its second as signed bytes. The weights 255 − alpha and alpha can reach 255, so they cannot be the signed operand; they go first. The pixels go second, shifted down by 128, which is a flip of the top bit. Because the weights sum to 255, the result is x − 255·128. Each product lies between 255·(−128) and 255·127, and the sum lies between −32640 and 32385, so the saturating add never clips. Adding 255·128 back in 16-bit arithmetic gives x modulo 2^16. Since x is at most 65025, that is x itself, and the existing mulhi-by-0x8081-then-shift-by-7 division can stay as it is. I considered keeping the 16-bit mullo form with unpacks and dropping only the blendv. That still needs two multiplies per half, so maddubs is the better choice.

Interleaving means unpacklo and unpackhi with 8-bit lanes. Both work inside each 128-bit half, and so does packus_epi16, so packing the low and high results puts every byte back where it came from. No cross-lane permute is needed. The quotients are at most 255 and non-negative after the logical shift, so packus does not change them.

In BlendAvx2 I move the n < 32 decision out of the row loop. Narrow rows get their own loop over BlendRowSse2, and the wide loop computes the tail offset t once. I drive the wide loop with an end pointer on m instead of a row counter. This needs a check: the loop only terminates correctly if Rows is non-negative and MStride is non-zero. If a caller can pass a zero mask stride, for example a mask shared across rows, or a negative Rows, the old counter form behaves differently. I need to confirm what callers guarantee before relying on this.

For BlendPathSupported, I put the AVX2 answer in a function-local static initialised by a lambda that still calls __builtin_cpu_init first. That keeps the answer correct even if the query runs before the runtime's constructor, and it is thread-safe to initialise. The case needs braces so the static gets its own scope.

Tests should compare the AVX2 output against the SSE2 or scalar path across all combinations of source, destination and alpha, since the overflow argument is exactly what must hold at the extremes 0 and 255. They should cover widths below 32, exactly 32, and non-multiples of 32 so the overlapping tail is exercised, as well as zero rows. They should also check that repeated BlendPathSupported calls return the same answer.